The report's spreadsheet outputs (xlsx and csv) need more from a run than its pages. Today a run's result gives no emission date apart from the rendered listing. Its detail rows arrive as raw RP_VENDAMP columns ordered by CODIGOVENDA, which ignores the chosen material and carries the customer's personal data. A writer also has no simple way to tell a live run from a listing opened from a file. Spreadsheets should show the emission date and a detail sheet restricted to what the report covers, with no personal data.

Right now ResultadoRelatorio holds the request, the load summary, the totals, the document and two callbacks. lerDetalhe takes a LeitorLinha that receives ColumnNames and a Row for every RP_VENDAMP row of the store and station. The query sits inline in executarRelatorio, selects colunas::kRpVendaMP and orders by CODIGOVENDA. That hands every column, personal data included, to any writer, and it ignores a report limited to one material. The emission date exists only inside the FontesListagem that gerarPaginas captured, so a spreadsheet cannot write it as a real date.

I plan to move the detail read into its own unit, DetalheConsumo, with lerDetalheConsumo and a VisitaDetalhe visitor. lerDetalhe then becomes a thin closure over the reporting connection and the request, so it can apply the material filter and drop personal columns. This is better than filtering in each writer, because every format would repeat the rule and could forget it. I will add an emissao field, filled from the same FontesListagem the pages are built from. That way the spreadsheet's "Data Emissão" cannot drift from the listing's. In executarRelatorio I build fontes once, store fontes.hoje, and capture that same fontes in gerarPaginas. temDados() reports whether lerDetalhe is set. A listing opened from a file has no data, and the spreadsheet writers need to refuse or degrade there. The period also becomes PeriodoListagem, so a half-open period still renders.

Tests should cover these points. The batch run to xlsx and csv should give totals matching RP_CONSMP in order. The detail sheet should end exactly at the row count, with dates typed as datetime. The listing header should read correctly for each combination of missing dates.